Formatted log lines are currently produced by separate local helpers in the ASE reader and the preconfig reader. The preconfig one silently cuts off any line longer than its 256-byte stack buffer. Every caller should get one shared printf-style logging entry point on Log that never truncates its output.

Log::Write currently takes only a finished string. Each module that needs formatted output writes its own file-local LogFormat. The ASE reader's version measures the text with a vsnprintf into a null buffer on a va_copy, sizes a std::string to match, formats into it and writes the result. The preconfig version formats into a fixed char[256], so anything longer, such as a line that embeds long file names, gets truncated. Two copies of the same idea is how they ended up behaving differently.

I'll add Log::Format next to Write, using the measure-then-fill approach so nothing is truncated. That needs <string> here. A negative size from vsnprintf gives an empty string, and the second vsnprintf gets size()+1 so the terminator fits. Both helpers and their <cstdarg> includes then go away, and every call switches to Log::Format. A test should confirm that a line well past 256 characters reaches the log intact, and that an empty format writes nothing bad.